The player setup code describes its body parts and animation clips with two small tables whose element types are both named with a vague "Spec" suffix, and the loop variables reuse the word "spec". The names say nothing about what the records hold: one is where a part sits and how big it is, the other is a start and end time on the motion's timeline. A reader has to open each struct to tell them apart. I want the names to say what each record describes, without changing how the player loads, lays out or unloads its parts.

Right now JorvellPlayer's file has two structs in an anonymous namespace. PartSpec holds a bone name, a pointer to an Object2D member of JorvellPlayer, a position and a size. ClipSpec holds a clip name with start and end seconds. In load(), each ClipSpec is passed to body.addNewAnimationName. Each PartSpec is used to build a textured rectangle mesh from "./player/<name>.png", set the angle to 90, position and size, and connect the part to its bone. unload() walks the same parts table and calls cleanMeshes on each member. The behaviour is fine. The problem is naming: "Spec" is generic and hides the difference between the two records.

I'm renaming PartSpec to PartLayout, because what it adds beyond the name and member pointer is placement relative to the bone and size. I'm renaming ClipSpec to ClipRange, because it is just a named span of the timeline. The loop variable over parts becomes layout, in both load() and unload(), so the type and the variable read together. The clip loop variable is already called clip and stays as it is. I considered a single shared suffix for both records, but the point is to separate them, so each gets a word for what it actually is. The character file's PolygonSpec is getting the same treatment (PolygonShape), so this follows a wider effort to drop "Spec" names.

There is nothing tricky at runtime. Both structs live in an anonymous namespace, so no other translation unit can refer to them and the rename cannot break callers elsewhere. The tables' contents, their order, the texture paths, the angle and the clip bounds all stay exactly the same. The one thing to watch is that every use of the old names inside this file is caught. That means the two table declarations, the two range-for loops over parts and the clip loop. A missed one simply fails to compile. I also need to make sure the new variable name layout does not shadow anything, such as a member with that name, inside load() or unload(). That still needs a look in the header.

A test would not target the names themselves. It would pin down that behaviour is unchanged: after load(), every listed part has one mesh, angle 90, and the position and size from its table row. Every clip name should be registered with its start and end times. After unload(), the parts' meshes should be cleared. Building the project is the main check here.